When the instrument's serial-number reply arrives cut short, KXGetSerialNumber still reports success. It hands back the fragment that did arrive, so a partial number can pass for a real one. A truncated reply should make the call fail and leave the caller's buffer unchanged. A short "record not found" reply to KXReadRecord must still report KXERR_RECORD_NOT_FOUND and the record number.

Today KXGetSerialNumber accepts a reply that ends partway into the number field. It copies whatever characters are there, terminates the string and returns 1. The existing malformed-reply test even pins this: a reply stopping nine characters into the number yields "xx". That is the wrong contract. A fragment of a serial number looks valid to the caller and can be stored or compared as if it were real. I want the call to check that the reply holds the whole number field before it writes anything. If it does not, the call returns 0 and the caller's buffer stays as it was. I prefer this to salvaging what arrived, because no part of the number is trustworthy once the reply is short. The edge worth testing is a reply that stops just one character before the end. The test pre-fills the buffer with "untouched!" and checks both the 0 and that the text is unchanged.

While tightening length checks on replies, I need to guard the not-found path of KXReadRecord. The instrument can answer with a reply that ends at the record-number field, carrying status 251. Any new length requirement must not reject that reply before its status is read. I'll add a test whose handler echoes the first 16 bytes of the request, sets status 251 and record number 42. It expects a return of 0, error KXERR_RECORD_NOT_FOUND and number 42. I still need to check whether the other reply parsers share this truncation pattern.